The code that answers control-socket requests ("status", "status json", "pause", "resume") sits inside the program's startup code, so nothing else can call it and no test can check its replies. It should live with the status rendering, behave exactly as today, and be callable from tests.

Today the startup code holds a function named AnswerControl. The control socket's lambda calls it for each request. It returns RenderStatusText or RenderStatusJson for the two status requests. For pause and resume it calls engine.SetPaused, logs on lcSync, and replies "State: " plus SyncOverallName. Anything else gets "error: unknown request\n". Its inputs are only a THeadlessEngine and the request string, and besides its reply string it calls SetPaused and writes a log line. So it belongs beside RenderStatusText and RenderStatusJson, where THeadlessEngine is already declared. Keeping it in the startup file and only exporting it would tie the status module's callers to that file.

I am moving the body unchanged and renaming it AnswerControlRequest so it reads clearly as a public name. Its header comment lists the accepted requests and notes it runs on any thread, since the socket answers on its own thread. The rendering file now needs core/LogUnit.h for Log and lcSync. The server lambda in the startup code must call the new name.

Matching is exact, so something like "status " with a trailing space counts as unknown. Whether the server strips the newline before calling still needs a look. A test should pin down four things: each reply string, that pause calls SetPaused(true), that resume calls SetPaused(false), and that unknown input gets the error text.